When the Weixin login tool prints a long line without a line break, such as a QR block or a link that arrives in many small reads, the output reader slows down badly. On every read it rescans and re-cleans everything still waiting for a line break, so the cost grows with the square of the line's length. Reading should stay roughly proportional to the amount of new text. The link must still be reported exactly once. That includes a link whose "http" or escape sequences are split across reads. Line splitting and the behaviour at finish must not change.

Today `WeixinOutputReader::feed` appends the new text to `pending_` and checks the whole buffer for "http". If it is there, it runs `runtime::normalize_cli_output` over all of `pending_` before `extract_weixin_qr_url`. Then it searches the whole buffer again for "\r" or "\n". A line that arrives in many small pieces is therefore cleaned and scanned from its start on every read, and that work grows quadratically, up to `kPendingLimit` characters.

When a feed returns, `pending_` never holds a line break, because the loop consumes everything up to the last one. So the line-break search can start at the old size, `before`. I keep two remembered facts about the buffer: whether it holds "http" and whether it holds an escape character. Each feed then only needs to look at the new text. The escape character is a single byte, so the search for it starts at `before`. "http" can straddle two reads, so its search starts three characters earlier, which I clamp at zero. When complete lines are erased, I recompute both flags from what remains, which is only the unfinished tail. Clearing at the limit and `finish` reset both flags.

I could simply keep the old full-buffer check and skip only the line-break rescan. But the cleaning step is the heavy part. Without escape characters, cleaning probably changes only white space, and white space ends a link anyway, so I can pass `pending_` straight to `extract_weixin_qr_url`. I still need to confirm in `normalize_cli_output` that nothing else is altered when no escape is present. Once "http" has been seen, the extraction still runs over the whole tail on each read. That is cheaper than cleaning, but it is not free.

The loop changes shape: `end` starts at the first break at or after `before`, and `start` advances inside the body. The flags need two new members in the header. Tests should cover several cases. One is a link whose "http" is split at every position across two reads. Another is an escape sequence split across reads, still producing the cleaned link once. Others are lines ending in "\r", "\n" or both, and a very long unbroken line fed in tiny pieces that finishes quickly. The last is `finish` after the limit has cleared the buffer.